Macro expansion repeats work it could skip. Each time a macro is expanded, its whole value is scanned for a '$' to decide whether anything needs expanding. Each reference's text is also scanned again for a nested '$', even though the parser has just read it. In large or loop-heavy inputs the same unchanged values are searched over and over. Output must not change.

Right now expand_call runs find_byte over the macro's value every time it is called, even if that value has not changed since the last call. resolve searches the reference text for '$' again after expand_into has already read it. I want each Macro to remember whether its value contains '$'. That is only safe if every write to the value clears the cached answer, so the value has to become private, with a getter and setters that reset the cache. The cache is filled lazily on the first expansion. Computing it on assignment would charge a scan to macros that are never expanded.

Because the field disappears, every writer has to move to the setters: the predefined rows in the constructor, append, refresh_line for __LINE__, and free_node, which as a friend works on value_ directly. Other files need the same treatment: the init code, define's redefine and extend, and the -i option. refresh_line has to go through a setter, or a stale flag could survive. For references, expand_into can record a nested '$' as it scans, including when the first character after '(' is '$' or the reference is a bare '$$', and pass that to resolve.

Tests should check that a macro redefined to gain or lose a '$' expands correctly, that an extended macro expands correctly, and that nested references give the same output as before.